Large runs are slow in two places that have nothing to do with the actual work. Writing the run log takes a big share of the time, because every log line goes to disk as its own write. At the end of the run, reporting the packages that were not moved checks the cache folder once per entry, even though almost every one of those files has just been moved away. I want both steps to be cheap on large runs while the log keeps its content and line order and the "was not moved" report stays the same.

Right now RunLog::line appends "\r\n" to the text and calls write on the OutFile that StartRunLog got from fs.createFile. Each line becomes one write call on the underlying file. In FinishRun, the loop over pv.EntryCount() calls fs.isFile(cacheDir + "/" + CacheFileNames[k]) for every entry. On a big run both of these scale with the number of lines or entries, and each call is a filesystem round trip. That is where the time goes.

For the log I'll wrap the created file in a small buffering OutFile that lives inside the file, in an anonymous namespace. It collects data and passes it on once about 64 KiB have piled up, and it flushes on close and in its destructor. Wrapping at creation time is better than changing RunLog::line, because placement and the run write through the same log.file. Since there is still a single object, the order of lines is kept for free. Write errors were already ignored per line through the (void) cast. So if a chunk fails to write, I drop that chunk and carry on, which matches how a failed line behaved before. close reports the flush error first and otherwise the inner close result. Writing after close returns a failure rather than crashing.

For the cache check I'll list the cache folder once with fs.listFiles(cacheDir, "*.*") and put the names into an unordered_set. I'd rather not cache isFile results, because nearly every answer is "gone", and one listing settles all of them at once. The set only answers for plain names: not empty, no leading '.', no '/'. Anything else, like a relative path or dot-name, could resolve differently from a folder listing, so those still go through isFile. If the listing fails, every entry falls back to isFile, so the result is never worse than today. Something I still need to look at is whether listFiles with "*.*" returns files that have no extension on every FileSystem implementation, and whether its name matching is case-sensitive the same way isFile is. If they differ, the report could change.

Nothing outside this file should need to change. OutFile's interface stays as it is, and RunLog keeps a unique_ptr<OutFile>. One thing to note is that the log content only reaches disk when the buffer fills or the file is closed. Anything that reads the log file during the run would see it late, so I'll check that no such reader exists.

Tests should cover three things. The log file ends up with every line, in order, after close, including across a chunk boundary, and destruction without an explicit close still flushes. FinishRun reports exactly the entries whose files are still in the cache, and a fake filesystem should show that plain names no longer trigger a per-entry isFile. When listFiles fails, or a name contains '/', the isFile fallback gives the same result as before.